The scripted test client can hold only one session with the host. Tests cannot check how the host treats a second connection to the same server while the first is still open. I want a command that opens another session and prints the host's exchange name, or an empty name if the host refuses.

Right now the client connects once and then answers register, stop, refuse, hang, accept and exit on that one session. The exchange side is gaining a way to claim a route name exclusively. A session that is open, or still in its handshake, should keep its name, and a newcomer should be turned away. To test that from the outside, the client has to open a second transport to the same server given in argv[1]. It should report the partner name it gets back, as "again=<name>", with an empty name meaning it was refused. I'll document the command in the header comment next to the others.

I build the second transport with session->createTransport("") and connectToServer, passing an empty data hook. What "" means to createTransport is not obvious, so I still need to check it. The new transport must outlive the command branch. Otherwise its teardown could close it and free the route during the test. So I keep every one in a function-static vector, which needs the vector include, and repeated "again" commands each keep theirs. A test should pin down that "again" prints an empty name while the first session is open.